The conversion test suite still installs the file-name codec in its setup, "as the programs do", and its awkward-names group checks newline, leading-dash and non-UTF-8 source names. The programs are no longer meant to rely on that codec, so the test should stop depending on it. What remains worth pinning down here is length. A source name of up to 255 bytes must still convert. A name that leaves no room for the output's name must still fail with a clear message and leave nothing behind. The test's name and comment should say that.

Right now `initTestCase` calls `FileNameCodec::install()` before checking the temporary directory, and the `awkwardNames` data mixes two kinds of row. Three rows are about byte content: a name with a newline, one starting with a dash, and one with bytes that are not UTF-8 ("caf\xe9 \xff"). The rest are about length: a 250-byte stem that still fits at 255, a case with no room for a number, and one whose output name of 256 bytes is rejected with the "is too long" message. The byte-content rows only make sense while the codec maps arbitrary bytes through QString. Once the programs stop installing it, those rows no longer describe what the programs do.

I'll drop the include and the install call, and I'll take out the newline, leading-dash and non-UTF-8 rows instead of rewriting them to expect something else. Whether the leading-dash and newline cases are still worth covering elsewhere probably needs a look. Here they sit in a group whose theme is going away. The length rows stay exactly as they are, including the expected message pattern with 256 of 255 bytes, so the behaviour that the temporary's name is shortened, never the output's, is still checked. Renaming the slot and its data function to `longNames` and `longNames_data`, in the declaration and definitions alike, keeps the name honest. The comment changes to say that names up to 255 bytes convert and that one with no room fails in words and leaves nothing.

Other files probably change with this: the codec's source, the programs' startup, and the build list. Those need checking so nothing else still includes the removed header. The test's own job stays the same: files in, files out, with exact output names for the long-name rows.